The admin export test that checks "Print history" against the printout compares only the pages' laid-out text. Two PDFs can read the same in text form while words sit in different places, for example with shifted margins, spacing or line positions. The test would still pass, so a layout drift between the admin tool's export and the real printout goes unnoticed. The comparison should cover where every word lands on every page, not only what it says. It should still ignore the line giving the day of printing, because the tool prints today's date and the printout uses the test's day.

Today `pagesText` runs pdftotext with `-layout` and returns the text as one string. It cuts out the span from "Printed " to the end of that line, and the test then checks the tool's PDF and the printout's PDF for equality. Layout mode turns positions into runs of spaces, and only roughly. Any drift smaller than a character cell disappears, and so do vertical offsets. So the test really compares words in reading order, not pages.

I'll switch to `-bbox`, which puts every word in its own `<word xMin yMin xMax yMax>` element. I'll keep xMin, yMin and the word itself, and add a "page" marker whenever a `<page ` line appears, so page breaks still count. I'm leaving out xMax and yMax. The left edge and the top already pin placement, and the right edge mostly follows from the word and the font. I'll compare the coordinates as the strings pdftotext writes rather than as numbers. Both files come through the same PDF path, so they should match exactly, and allowing any tolerance would bring back the blindness I'm trying to remove.

The printed-date line now has to be recognised by position rather than by text offsets. When I meet the word "Printed", I record its yMin and drop every later word at that height. Because the footer sits at the same height on each page, the recorded value keeps working on later pages. Words at that height that come before "Printed" in reading order would slip through, so the output needs a check on a real run. Any body word that happens to share that yMin is dropped from both files alike, so the equality still holds.

The content checks have to change too. Each word's output line is now "x y word", so whole phrases like "Treatment A - Application #30" no longer appear as one piece. I'll look for the last word of each phrase, which a line ends in: " #30\n", " continued...\n" and " Details\n". The one for " Details\n" must still follow the `details` flag. The export command now opens the patient history before it creates the QGuiApplication. That shouldn't change the pages, but this test is what will show it.